The application object catches any exception that escapes an event handler, logs it and shows it, and the program goes on. Under the test runner that means such a test still passes. A test should fail when a handler exception escaped that it did not expect. The log line should also name the event and its receiver, so the failure can be traced.

Right now the test main builds the program's own platform::Application when that variant is configured, otherwise a plain QCoreApplication, and then runs RUN_ALL_TESTS. Application::notify swallows whatever escapes a handler, which is the behaviour the program needs, but it also hides the escape from gtest. The probable fix is for notify to count each escape, with platform::takeEscapedExceptions returning the count and resetting it. In the test main I register a gtest event listener whose OnTestEnd takes the count and calls ADD_FAILURE when it is non-zero. A test that provokes an escape on purpose takes the count itself, so it passes. I prefer this to asserting inside notify, which would break the program's own behaviour, and to asking every test to check for itself, which is easy to forget. The QCoreApplication variant has nothing to count, so there addChecks does nothing.

The listener has to be appended after the application exists and before RUN_ALL_TESTS. The failure message should point to the stderr line, which now names the event and the receiver's class and object name. For testing, the existing test renames its button "BitBtn1" and expects takeEscapedExceptions to return 2. A separate helper binary (ESCAPE_ON_PURPOSE) runs in a QProcess with one test that takes its escape and one that does not. The outer test expects that the process exits non-zero, that "Taken" is reported OK and "Unnoticed" FAILED, that stdout contains the "exception(s) escaped" text, and that the log line appears twice on stderr.